The demo scripts shipped under scripts/demo/Scripts, ping_loop.scr and ask_and_wait.scr, are not checked by the script runner tests. If one of them stops running to completion, nothing catches it until a user opens the demo and it hangs or ends early. We want the test suite to run each demo script against a reader that answers as the demo's simulator does. Each script must end with the normal "execution finished" message and send the expected number of frames.

The tst_ScriptRunner cases so far feed small scripts written on the fly through writeScript, as in answerBeforeTheWaitCounts. So the real demo files under the source tree are never run. I want a data-driven test with one row per demo script, plus the number of frames that script should send: 11 for ping_loop.scr and 4 for ask_and_wait.scr. The path is built from OVS_SOURCE_DIR so the test reads the real files and not copies. That keeps the test tied to whatever the demo actually contains, though it means a deliberate edit to a demo script will need its frame count updated here too.

The simulator must reply as the demo's does. I give it the answer 8A1B2C00 for the request 0A1B2C, so ask_and_wait's waits are met and it does not time out. I use the existing start helper and wait on ended() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, because loops and waits can take real time. Then I check that the last message is exactly the finished text with the path, and that sent() has the expected size. The exact count pins down the loop counter and catches a loop that runs too few or too many times. The row names "loop" and "answers" go through addRow.